The main view's model is not yet enough to drive a real window. It keeps only texts and enabled states. The status lights are faked as "enabled" controls. There is no record of which controls are hidden or which check boxes are ticked. Nothing tells a window that a refresh happened. Saving without a file name is always cancelled because no save dialog is ever offered. The normalization dialog needs its own special hook. The machine can also sleep or shut down in the middle of a recording, a playback or an unattended job. The view should expose everything a window needs to draw it, use the host's dialogs, and keep the session awake while work runs.

Today the view stores what the form shows in two maps, m_texts and m_enabled. Callers read them through ControlText and IsControlEnabled. UpdateTexts sets the job, playing, recording and paused lights with Enable, so "lit" and "enabled" are the same thing. The markers area is only enabled or disabled as a whole, never hidden. IDC_D1 is disabled at first showing but stays visible. IDC_AUTO_STOP tracks the setting, but the view has no ticked state for it. ChooseSaveTarget is an inline stub that returns false. Normalization goes through a std::function set by SetNormalizeDialogRunner, and when nothing is set the dialog is never confirmed.

A window drawing this model needs separate facts: visible, enabled, lit and checked. So I add three more maps, m_visible, m_lit and m_checked, with a small Lookup helper that takes a default. Visibility defaults to TRUE, because a control is visible unless something hid it. Lit and checked default to FALSE. I also expose the step list's selection, which already lives in m_nStepIndex. Keeping the lights out of m_enabled changes what the existing job test has to check. It should ask whether IDC_JOB_LIGHT is lit, not whether it is enabled.

For the window to redraw, it has to learn when the model changed. Rather than making every caller poll, RefreshView tells an optional renderer pointer at its end, after texts, marker controls and the command table are updated. When the pointer is null, as in the headless case, nothing is told. This is a plain interface pointer, like the job runner and document pointers the view already takes. That keeps the header free of std::function, and the functional include can go.

The two dialogs should both go through the host instead of special hooks. The normalization dialog will run through the host's modal runner as a dialog controller. ChooseSaveTarget moves out of line and uses the host's save chooser with a WAVE filter. Headless, that chooser cancels, so a save without a name is still cancelled there. Because the view now covers that case, the separate headless document host class in the document-host header can probably go. Its comment should then say only that the view and tests implement the interface. Any remaining users of that class still need a look.

Keeping the machine awake belongs in the same refresh. After each refresh, HoldInhibitorFor picks a reason. Recording wins over playing, and playing wins over a running job. With none of them the reason is an empty string. It calls the system's HoldInhibitor only when the reason differs from the one stored in m_strInhibitor, so repeated refreshes do not churn. The destructor must release the hold when a reason is still stored, or a closed view would leave the session inhibited.

Tests should pin down several things. A renderer set before opening a file is told once per refresh. IDC_D1 is hidden while IDC_PLAY stays visible. The markers area controls are hidden until markers are shown and visible afterwards. Toggling auto stop flips the checked state, and selecting a step is reflected in the step selection. The playing light is lit only while playing. The inhibitor reason follows recording, then playing, then nothing, and during a job it reads "Vocaryx runs a job". The normalization test should drive the dialog through the host's modal runner and check that a dialog titled "Normalization" was shown.